Several rough edges in the form unit need fixing. `Screen->PixelsPerInch`, `Width` and `Height` have to read as properties, the way programs written against this library expect, and not be called as methods. Calling `Release()` on a form that never got a window currently leaks the form. Errors thrown inside the window-disabling callback used while a modal form is shown must not escape into Windows.

`TForm::Release` posts `ReleaseMessage()` to `handle_` and does nothing when there is no handle. A form that never got a window is therefore never freed. With no window there can be no message still queued for it, so freeing it directly in that case is correct and needs no deferral. `DisableOne` is an `EnumWindows`-style callback. Any exception it raises, for example `push_back` running out of memory, would unwind through system code. I'm wrapping the body in `vel::Guarded` with `TRUE` as the fallback so enumeration continues.

I'm also moving `push_back` ahead of `EnableWindow(hwnd, FALSE)`. If the list append throws, no window is then left disabled without a record that it needs re-enabling.

For `TScreen`, the header turns `PixelsPerInch`, `Width` and `Height` into `VEL_READONLY_PROPERTY` entries backed by private `Get…` accessors. The definition here is renamed to `GetPixelsPerInch` to match. Callers that used `Screen->PixelsPerInch()` probably need a look. Tests should cover three things: `Release()` on an unshown form frees it, a shown form is still freed via the posted message, and the screen properties read the same values as before.